A training that splits its outputs among several threads always keeps that split, even when it is the slower choice. On a shared machine the other cores are often busy with someone else's work, and then threads that hand each sample on to one another can train more slowly than a single thread would. The training should notice this while it runs and use one thread or all of them, whichever has lately been faster. The results must keep exactly the same bits, and the samples' copy and the dead inputs kept apart must survive any switch.

Today empieza_entrenamiento decides the split once. It computes npartes as the smaller of hilos and the number of lane-wide runs of outputs, and forms a crew when npartes exceeds one. ciclo_entrenamiento then runs every cycle on that layout. If dead inputs are kept apart, it also rolls back when one of their weights stops being finite. Nothing measures whether the threads pay off, so a busy neighbour core can make every cycle slower for the rest of the training.

The fix has two parts: a way to change the number of threads between cycles, and a policy that uses it. To change threads, I don't want to reshuffle weights between part layouts by hand. The simplest path is to end the training and start a new one on the same W with a different hilos. termina_entrenamiento puts the weights back into W, and empieza_entrenamiento lays them out again. Two things must survive that. The first is the samples' copy in lane order, which termina would probably free. So before ending, I null the muestras pointer in e and in every part, then give the old pointer, paso_muestra, colocadas_de and ncolocadas to each new part. The second is the set of dead inputs. I copy filas_muertas from part 0 and apply it again. To do that I pull the body of separa_muertas that handles each part into a static helper, aparta, so separa_muertas and the thread change share it without reading X again. Kernels that are not wavefronts (npartes zero and no bloque) are left alone.

For the policy I need three fields on entrenamiento. hilos holds the threads the training may use. ciclos counts the cycles. segundos holds the last cycle's time on the current layout. empieza_entrenamiento sets e.hilos to npartes. Rebuilding with one thread would overwrite that, so the rebuild saves the old hilos and ciclos and puts them back. The existing cycle body becomes ciclo_con_vuelta. ciclo_entrenamiento wraps it: with hilos at most one it just runs the cycle. Otherwise it times the cycle. On the third cycle (ciclos equal to 2), and on each later cycle where ciclos is a multiple of 32, it first switches to the other layout. The first cycle warms the caches, and the second gives a baseline on the layout it started with. If the trial cycle is slower than the stored segundos, which the rebuild before the trial has reset to zero, it switches back, and that rebuild leaves segundos at zero again. If not, the trial layout stays and its time becomes the new reference. The current layout is read as npartes > 0 ? hilos : 1, so with one part it counts as one thread.

Edge cases matter. The rollback for dead inputs happens inside the timed cycle, and it has to work the same after a rebuild. That is why the dead set has to reach every new part, with its paso_muertas-sized buffers reserved again by aparta. Switching between cycles must not change any bits, because each part is its own training over a run of outputs. That claim needs a test rather than my trust.

The header needs the new fields, documented next to the parts. It also needs a declaration of the thread-changing function, so tests can drive it, and a note on ciclo_entrenamiento describing the trial cycles.

The tests should pin the bits. I'll add a mode that switches between one thread and all of them before every cycle, and compare it against the plain loop. I'll run it with and without dead inputs kept apart, with samples placed once or per cycle, and in the many-dead-inputs test. A separate test should check that after a switch every part still has the samples' copy and the dead inputs. The test that limits address space for the samples' copy may need a skip when the heap already has enough free memory.